When the SFTP upload can't open a local file for reading, the error the user sees is hard-coded in English. The rest of the program speaks the user's chosen language, so this failure message should come from the translation catalogue like the program's other texts.

Today the SFTP upload routine opens the local file read-only. If that fails, it throws a KorvelloError built from a literal English "Cannot read %1: %2", filled with the file path and QFile's errorString. The other file-level errors across the platform and upload code (FTP append, resource extraction, ini and log writes) are moving to Translation::message lookups. The FTP client's identical read failure uses the key "Err_Lecture" with the same two placeholders, so SFTP should use that same key rather than a private one. Then both upload paths stay worded alike.

I include the translation header and keep the .arg(localFile, local.errorString()) order unchanged. The catalogue entry for "Err_Lecture" must carry %1 and %2 in each language; I still need to check that in the catalogue files. A test should pin down that a missing or unreadable local file makes upload throw with the translated text, containing the path and the Qt error string.